An assignment whose right side is a function call pays for full general evaluation on every execution. I want such calls to store their result straight into the target variable. Errors must not change: assigning a call's result to a variable declared in an untaken branch must still report "wurde nicht instanziert".

Today TAssignment::Execute handles a call through the plain path. It evaluates the whole expression into a TValue and then stores it. I want a dedicated shape for a call with the same source and target type whose arguments are read in place. One step enters the function, and the step after its body moves the result into the variable through iDeclaration->getVariable(). This builds on the asCall hook and on the shape decision made at first execution, rather than adding another special case inside executeShaped. The risk is that this route skips the check the general path performs on the target variable. If getVariable returns nothing, the result would simply be dropped without an error. I still need to confirm whether getVariable itself reports the missing instance.

The error-case table already has an entry where a variable from an untaken branch is used as an argument. Nothing there covers it as the assignment target. I add a case where a call first initializes "before", then assigns two(...) into "hidden" from the untaken branch, then assigns into "before" again. The test pins down that the same "wurde nicht instanziert" message appears. The trailing statement probably checks that execution does not carry on silently past the failing store.